Every conversion currently drops the loop points and instrument/sample names from the source samples, and there is no way to ask the converter to keep them. Users who depend on that metadata have to re-enter it by hand after each batch. Add a "Keep Loops and Names" choice to the File menu. It should be off by default, and when checked it should apply to every file in the next batch.

Right now `ConvertCmdExecute` hands `RunBatch` only the `m_removeOldFiles` flag. `RunBatch` then passes that single bool through `ConvertEntry` into `ConvertSample` as `ConvertOptions{removeSource}`. `ConvertOptions` can hold more than one setting, but the batch path reduces it to one flag, so the GUI has no way to reach a keep-loops setting. I'll change `RunBatch` and `ConvertEntry` to take the whole `ConvertOptions` by const reference. I'll also keep an inline overload that takes the old bool and wraps it, so existing callers (probably tests) keep compiling.

In the menu I'll add a checkable `m_keepLoopsItm`, unchecked, placed right after Remove Old Files. I could add a slot and a `m_keepLoops` member the way `RemFilesItmClick` updates `m_removeOldFiles`. Instead I'll read `isChecked()` when the conversion starts, so the check mark is the only state and nothing can drift out of sync. The options are built once per run with designated initializers, so every entry in a batch gets the same settings.

A test should pin three things. With Keep Loops on, each `ConvertSample` call receives `keepLoops` true and `removeSource` unchanged. The bool overload leaves `keepLoops` false. The menu item starts out unchecked.